In the new or edited patient's identification form, the policy issuer list offers the insurance companies, but nothing lets the user add a missing company from there. Ctrl+Insert on that list should open the insurance companies reference for editing and adding, over the form. Deleting is not wanted there. After the reference closes, the list should keep the company it showed and should also show any companies that changed.

Today TfrmID::Load clears ZComboBox_PolicyCompany and fills it once from the InsuranceCompanies reference. The combo has no key handling, and the form has no way to open a reference window. TZCardGroup builds the patients' services from the client but passes only RepCodes. The reference registry the client holds, AClient.RefUserRegistry, never reaches the card group. I plan to give TZPatientsServices an EditRefUser callback and hand the registry to SetServices as a const TZRefUsers reference. The callback calls its KeyDown with the session, the reference, mode 2, the combo and the form, simulating Ctrl+Insert. My reading is that 2 means edit and add without delete, but I should check that against TZRefUsers. I choose the services callback over having TfrmID reach the registry itself because the form only sees FPI->RefUsers(), and the services struct is already how the card talks to the client. I also clear EditRefUser in the destructor, as the other entries are cleared, because the lambda captures this.

On the form side, TfrmPatients::PrepareIdEditor passes the callback in. TfrmID installs an event filter on the combo and intercepts Ctrl+Insert only when not in view mode and when both the reference and the callback exist. Load registers the combo with the reference through AddComboBox, so the list reloads when companies change. An acceptance test should check four things: the list offers every POLCOMP name, Ctrl+Insert opens "СТРАХОВЫЕ КОМПАНИИ (правка)", closing the reference works, and the chosen text stays the same.